While the application shuts down, it releases its once-per-process managers (the initial manager, the global manager and the ones they own). Any code that reaches one of those getters after that point, such as a worker thread, a timer or a destructor, quietly gets a brand-new, empty manager. Nobody ever ends that object, and it hides the ordering bug. From the release until the application object itself ends, a getter whose manager was released should fail loudly and name the type, not rebuild the object.

Today the slot template's Get() checks whether the object exists, under m_mutex. If it does not, it calls make() and publishes the result. Destroy() exchanges the pointer for nullptr and deletes the object outside the lock. For SlotEnd::ByOwner, the documented contract is that a later Get() makes a fresh, empty object. That is right during normal operation, when an owner resets state. During shutdown it is wrong: after CSarnovaApp::ReleaseManagers calls DestroyInitialManager and DestroyGlobalManager, a late getter silently recreates a manager that no one will destroy.

I want a process-wide shutdown flag that the application sets and clears, plus a per-slot record of whether the last Destroy() happened while that flag was set. Get() fails only when all three hold: the slot is ByOwner, it was emptied during shutdown, and shutdown is still in progress. A global "refuse everything" rule would wrongly stop first-time creation of slots that were never released, and stopping those is not the goal. Keeping the record per slot means a slot first created during shutdown still works. The record lives under the same m_mutex, and it is cleared when a new object is made. On failure I write the type name from typeid to stderr, flush, and abort. Returning nullptr would only push the crash to some unrelated call site. MarkShutdown(true) goes at the start of ReleaseManagers, and the CSarnovaApp destructor calls MarkShutdown(false), so a later app instance, probably in tests, starts clean.

Edge cases: Destroy() on an already-empty slot during shutdown still marks it. AtExit slots are never affected. Tests should pin down these cases: a ByOwner Get() after a Destroy() during shutdown aborts with the type in the message, a Get() after MarkShutdown(false) recreates the object, and a never-destroyed slot can still be created during shutdown.